The Digital Link header mixes three concerns: building and reading URIs, the key-path logic about primary keys and qualifiers, and generic URI text helpers such as the check for whether text looks like a URI. Callers that need only one of these pull in everything else. The code should be split so that each concern can be included on its own and the helpers are easier to find and reuse.

Right now the DigitalLink header declares KeyPaths and LooksLikeUri next to the URI writer and ReadDigitalLink. The text helpers sit in DigitalLinkText, which mixes percent-encoding with message formatting (AiList, QualifierOrders, PrimaryKeyList) and so has to include SyntaxDictionary. I want a clear split. UriText becomes a pure URI-text unit: the escape and unescape functions, IsUriCharacter, and LooksLikeUri. It drops its SyntaxDictionary include and its Join helper. LooksLikeUri keeps its meaning of starting with "http://" or "https://", and the new comment says either case. The body only matches all-lower or all-upper schemes, though, so I need to check that against the old definition. A mixed-case "Http://" is the edge case a test should settle.

KeyPaths and the dictionary-based message helpers go to DigitalLinkKeys. The DigitalLink header then includes both new headers, so existing users of KeyPaths or LooksLikeUri still compile. The findings code switches its include from DigitalLinkText to DigitalLinkKeys plus UriText. The build file and any other includes of DigitalLinkText still need checking. Tests should pin down that LooksLikeUri and KeyPaths behave exactly as they did before the move.